When a listing goes to an IPP printer, the user sees nothing about how the job is going while the printer works through it: the page count the printer reports never reaches the screen. It also gets lost after a printer fault. The fault prompt shows its own information, and when the job carries on, the pages already printed are not shown again. The printer's reported page count should be passed to whatever shows the run's status. It should appear when first seen and again once each fault is over, without repeating on every look.

Today IppJob is built from a printer client and a clock only. Confirm looks at the job state about once a second and tells a fault once, and again only when it comes back. The job can see how many pages the printer has reported, but nothing outside it can hear that. I want an optional listener, a JobProgress, that the job is given when it is made and calls Printed with the page count. A run-side report can then turn that into a page on the status line. It must stay optional: other callers, such as the CUPS tests that build IppJob from just a client and a clock, keep working. So a null listener means nothing is told, and the job also says nothing while no pages have been printed.

It has to speak at the right moments. Telling every look would flood the status, so the count goes out when it is first seen or changes. The fault case is the subtle one. While a fault prompt is up, the screen shows other counters, so when Confirm is entered again after a fault, it re-tells the pages already printed, as long as there are more than zero. I prefer this to having the status side remember and restore the count: the job is the one that knows a fault prompt came and went. The same plumbing has to reach the port and printer contexts as a nullable progress pointer.

The test should use a listener that records every count it hears. It builds the job with that listener and has the printer report one page on each processing look, across two fault episodes. It should expect exactly 1, 1, 1: once when the page is first seen, then once after each fault, and no repeats on the looks in between. The JobIn helper probably needs to take a page count for this.